The parts model reads its file in place from a memory mapping. Only the index is checked: a model from open checks pages of the index as they are read, and the drawings are handed out as they lie. If the file changes on disk while it is open, the process can fault. A drawing is never checked against the SVG subset we support. The bytes must also outlive the model.

I want the model file read into memory rather than mapped, page by page as parts are first asked for. Every part should be checked before use, drawings included, so that a bad or changing file shows up as a reported fault and never as a crash. Asking for a symbol should not pull its drawing in unless the drawing is needed.

Today PartsModel holds spans straight into the file's bytes: sources_, symbols_, terms_, postings_, strings_, drawings_ and pageSums_. It casts them in place through recordsAt, which is why every table must start on an 8-byte boundary and why misaligned input is copied into alignedCopy_. The bytes have to outlive the model, hence keepAlive and owner_. The index is checked in one of two ways. parse checks it whole, in kCheckedChunkBytes chunks, optionally through an IndexReader callback. open checks pages lazily in readable(). The drawings section is never covered by either path, and SymbolView.drawing is just a view into the mapping. If the mapped file is truncated or rewritten underneath us, touching any of those spans can fault the process, and no sum check can stop that.

The root cause is that we trust a mapping for memory safety. So I am making the model own copies of its pages. open will take a shared ModelBytes source and read only the header and the page sums up front, checking both. Any other page is read into memory the first time a part on it is asked for, and it is summed then. A file changed while open then shows up as pages that do not match their sums, reported through the fault string, never as a signal. I considered keeping the mapping and re-checking sums on each access. That does nothing against truncation, though, and it keeps the alignment copy and the owner bookkeeping alive. The IndexReader callback was a half step in this direction, and it goes away along with the chunk size constant.

Because pages now live in buffers I control, the record spans become counts plus section offsets (sourceCount_ and the rest, with ModelSections at_). A typed record() lookup goes through loaded(offset, size), which ensures every page under that range is read and matches its sum. A record that straddles a page boundary must load both pages. The Pages state is shared across copies and must be safe from any thread, so page loading needs a lock or equivalent. Terms get the same range check symbols already have, so a term's postings lie inside the postings table.

Drawings are the bulk of the file, so symbol() will stop carrying one. A new drawnSymbol() loads the drawing and checks it against the drawing subset before handing it out, and otherwise it is drawn as nothing. Made symbols (addSymbol) keep their own drawing and must come back through drawnSymbol as well, on any copy. The full pass that parse used to do becomes checkWhole(). It reads every part through the same path plus the term order, and parse becomes "copy the bytes, open, checkWhole". indexFault is renamed readFault, since faults can now come from any page, not only the index.

Callers need updating. Anything that drew symbol(i).drawing must switch to drawnSymbol. Users of keepAlive, of the IndexReader overload of parse and of indexFault need a look. The reader that mapped files probably turns into one that reads through ModelBytes. The test helper resign should sign all pages, not just the index.

Tests should pin down a few things. symbol() returns an empty drawing while drawnSymbol() returns the real one. Made symbols are numbered after the file's symbols, deduplicated across copies, and leave readFault empty. A model on disk is read, not mapped, and names the file in errors. A large index spanning many pages still reads correctly. The fuzz harness should read every part via drawnSymbol and run checkWhole, and any model the whole check accepts must read through without a fault.